The print dialog test in PrintDialog, ScriptsDriveListsButtonsFieldsAndModalWindows, loads every plug-in from the test plug-in directory. The product's own panes, such as Job Type, now apply to the test PPD too and interfere with the scripted run. The test should see only the test pane so its expectations stay stable.

Right now the test sets o.plugInDir to NORVI_TEST_PLUGIN_DIR, so the dialog loads whatever plug-ins live there. Besides NorviTestPane.plugin, that probably includes the Job Type pane. With job types applying to norvi-test.ppd, that pane likely joins the dialog, and its newer behaviour may interfere with the scripted checks. One example is opening the LAN fax setup before printing when a FaxPrint job has an empty recipient list. The lists, buttons, fields and modal windows the script drives would then no longer match.

I'd rather isolate the test than teach its script about the Job Type pane, which is covered by its own tests. I'll create a "plugins" directory inside the test's temp dir and symlink only NorviTestPane.plugin into it with create_directory_symlink. Then I point plugInDir there. A symlink avoids copying the bundle and tracks rebuilds. The directory has to exist first, and the temp dir cleanup should remove it, though that still needs a check. The test's existing assertions then pin down that only the test pane is present.